The machine object carries too many unrelated concerns on its own surface. Run-state things such as whether it is running, its speed, stopping a run and the current address sit beside view-related things such as view mode, number base, wait interval and the continue request, all as direct members. That makes the class hard to reason about and easy to misuse. We want these grouped into separate parts reached through the machine, a run-state part and a view part, so each concern has one clear home. Callers, including the machine-view window tests, should keep behaving exactly as before.

Right now the machine test for the machine-view window calls setWaitInterval, setSpeed, base, running and viewMode straight on machine(). The view model does the same kind of thing. It calls m_.setViewMode, m_.running, m_.stopRun, m_.setContinueRequested and m_.currentAddress. Every one of these lives flat on the machine class, even though they fall into two groups. Speed, running, stopRun and currentAddress describe the execution of a run. View mode, base, wait interval and the continue request describe how the machine view presents that run. Memory accessors like operandText, operatorValue and setOperatorText are a third kind and should stay on the machine itself.

I'm splitting the machine's interface into two sub-objects. runState() holds the run concerns and view() holds the presentation concerns. One option is to keep the old flat methods as thin forwarders so callers need not change. That would leave two ways to do every operation, and the flat surface would never shrink. So I'm moving every caller to the new accessors instead. The new path should read plainly, like machine().runState().running() or machine().view().setWaitInterval(30).

In this test file the edits are purely mechanical. The open helper sets the wait interval through view() and the speed through runState(). Other places need the same treatment. The base check against NumberBase::Decimal moves to view().base(), and the checks for Normal and MachineView go through view().viewMode(). The not-running assertions after a stop, a cancel or a finished run go through runState().running(). The stopEndsAFixedPeriodAtOnce test, which sets a 30 interval, and the stack-collecting test, which sets 0, also move to view(). Nothing about the timing or the order of actions should change.

Other callers need the same move. That covers the session tests, the view rig helper, the start-up and accessibility tests, the benchmark that sets speed 10, and MachineViewModel's open, run, stop, continueRun, cancel and onMemoryToInstructionRegister. I should grep for any leftover flat calls elsewhere, probably in the main window's speed slider wiring, the pacing code and the run loop. One edge case matters in cancel. It sets the view mode back to Normal, stops the run, then sets the continue request. That order must stay the same, so a run blocked in a wait still wakes up and sees that it was stopped.

No new test is needed, because the existing ones already pin the behaviour. These include a closed window leaving the view mode at Normal, reopening it setting MachineView, stop ending the run, and speed following the slider. The tests only have to compile against the new accessors and keep passing unchanged. That shows the split kept one shared state behind both paths.